Cleaning the audio of a long recording uses memory in proportion to its length, because the whole input is held at once. Hours-long recordings can exhaust memory. Clean-audio should keep memory small whatever the length. It should refuse any input longer than six hours with a clear message, since the 48 kHz 16-bit WAV output must stay within a WAV file's 4 GiB.

Today runCleanAudio decodes the first audio stream, makes it mono 48 kHz, denoises it, finds speech, normalises to -16 LUFS with peaks under -1 dBFS, writes the WAV and proposes cuts. Nothing bounds how long the input may be, so memory grows with the recording. I want the audio never held whole. The input gets read a piece at a time: one pass measures levels and loudness, another pass follows if a round of limiting changes the loudness, and a final pass writes the result and recognises its speech. That keeps memory around tens of MB. Storing the cleaned audio in a temporary file is the other option, but it costs disk space and adds cleanup on failure. Streaming fits the atomic write better.

The denoiser needs a streaming form whose output matches denoise() sample for sample. The recogniser needs to work one stretch at a time. I cap the input at kLongestInputSeconds, six hours, so the output stays under 4 GiB. Longer input is refused as "longer than 360 minutes". Tests should check that the streamed output equals the whole-buffer output, that the refusal message appears, and that nothing is left at `output` on failure.